In the waiting room, the host's Start button lights once the other player is ready. If a third player joins the session just as the host clicks Start, the game rightly does not start, but the host is given no reason. The button goes out without saying anything, the player list may not yet show the newcomer, and the button can stay drawn as if it were still lit. When a Start click cannot start the game, the host should be told why with the usual "not all players ready" message. Start should be out and drawn greyed by the time that message appears, and no start should be sent.

In CWaitDlg's click handling for kStart, the game starts only when the readiness check passes. In that case a 12-byte start packet with PKT_START is sent to kAllPlayersSlot. Otherwise the code only calls Button(kStart).SetDisabled(1). Flash(kStart, kFlashMs) then runs after the if/else, so it runs in both branches. A refused click therefore disables Start and then flashes it anyway. I suspect the flash redraws the button in a pressed or lit look, so the enabled state and the image can disagree. The host also gets no explanation, and the player list is not refreshed, so the player who caused the refusal may not even appear yet.

The cause is a race. Start lit when everyone present was ready, and then someone joined before the click was handled. The refusal is correct. What is wrong is how it is presented. I want Flash to run only in the branch that actually sends the start packet. In the refused branch I want to call RefreshPlayers() instead of poking the button directly, and then m_app.ShowTextBox("FEWANRDY").

I prefer RefreshPlayers over keeping SetDisabled for two reasons. First, it brings the list up to date so the host can see who is not ready. Second, it probably recomputes Start's enabled state and its sprite from the same readiness rule that lit it in the first place, so the button's state and its image come from one place. I still need to confirm that RefreshPlayers does set both the enabled flag and the greyed image. If it only handles the list, the button would stay lit.

Order matters here. ShowTextBox is modal, so the refresh has to happen before it. Otherwise the host would read the message while Start still looks clickable. The text key FEWANRDY is presumably the existing "not all ready" string. Its exact wording should come from the app's text table and not be hardcoded in the test. One edge case is a newcomer who joins already ready. The click would then pass the check and start the game normally, so this path does not apply to it.

The test should build the scene deterministically. A fake multiplayer library lists two players, the host (77) and another (78). A ready packet from 78 is already queued. The run chooses chapter 6 and hosts. Once the waiting room shows Start enabled, the test adds a third player to the fake list and clicks Start. While the OK dialog is up, it records the dialog's text, whether Start is enabled, and the image name on Start's sprite.

The test then asserts that the text equals app.Text("FEWANRDY"), that Start was disabled at that moment, and that the sprite name contains strgmegr.ima, which I take to be the greyed image. It also asserts that no 12-byte packet beginning with two zero bytes was sent, to show no start went out. To keep a broken build from hanging the run, the test clicks the room's leave button if nothing is told within a minute of the click. The scripted presses then dismiss the OK box and escape back through the wait, service and main screens.